The option setup for the find tool repeats itself. The two tolerance options, the four WIDTHxHEIGHT size options and the two resampling-filter options are each written out in full several times, with the same delimiter, range, type name and default logic copied between them. A fix to one copy can be missed in another, and the help texts already read a little differently from each other. Each kind of option should be defined once so its copies stay consistent. Help output must still show every option with its type and default. The code should also follow the project's wider line-length formatting.

Today DefineOptions spells out each option in full. --argb-tolerance and --ahsl-tolerance are two nearly identical chains: delimiter ',', expected(1, 4), a CLI::Range check with its description blanked, a type name and a default string. They differ only in element type, the upper bound (255 or 1.0), the form ("N|A,R,G,B" or "X|A,H,S,L") and the default ("15" or "0.5"). The four size options call AddNumbers with the same 'x', 2, 1, "WIDTHxHEIGHT" arguments. The two filter options repeat the same transform(Choice(kFilters)), "FILTER" type name and "bilinear" default, and build their text from FilterNames(). None of this is wrong yet, but every shared detail sits in two or four places.

I want one small helper per kind, kept in the anonymous namespace next to AddNumbers. For tolerances, a template on the element type makes sense because s.argbTolerance is a vector<int> and s.ahslTolerance a vector<double>. Passing 255 and 1.0 as the maximum lets T be deduced the same way from both arguments, and CLI::Range(T{0}, maximum) keeps the integer and floating ranges as they are. I considered passing the channel list as its own argument, but it is already in the form after the '|', so I take it from there with form.substr(form.find('|') + 1). The form stays the single source, and the help text cannot disagree with the type name. I build the text with an ostringstream, which needs <sstream>. Printing 1.0 through a stream gives "1", so the range still reads "0..1" and the ARGB range "0..255". The help wording changes slightly: the ARGB/AHSL prefix becomes a plain "Tolerances:", since the channel letters already say which option it is.

For sizes, AddSize only fixes the delimiter, count, minimum and form, and forwards to AddNumbers. Validation and the error message ("expected WIDTHxHEIGHT with whole numbers of at least 1, ...") stay in AddNumbers, unchanged in behaviour. For filters, AddFilter takes the purpose ("stretching", or "--resample-in and --resample-for") and builds the "Filter for ...: box, bicubic, bilinear, bspline, catmullrom or lanczos3" text itself. FilterNames then has no users and can go away. The list is still typed out by hand rather than built from kFilters, because the map is ordered by key, which would not give that wording. That list must be kept in step with kFilters by hand.

The rest is formatting for the wider line limit: the kFilters table, AddNumbers' signature, its error message and return chain, and the stretch-size ternaries in ProcessParameters get rewrapped. The struct comments, the test helper and main's App description get the same treatment in their files. I also drop the blank line between the CLI include and the standard includes in the header. None of that changes behaviour. The defaults in FindSettings (15, 0.5, bilinear) still match the default strings passed to the helpers, and nothing ties them together automatically.

Edge cases stay as before. A tolerance given as one value or four comma-separated values is still accepted, and out-of-range values are still refused by the range check. The blanked range description keeps the help line from repeating the bound. Sizes below 1x1 are still refused by the check in AddNumbers. Unknown filter names are still refused by Choice(kFilters).

The existing help test is what should pin this down: it looks for "--argb-tolerance N|A,R,G,B=15", "--ahsl-tolerance X|A,H,S,L=0.5", each "WIDTHxHEIGHT" option and both "FILTER=bilinear" entries. So it confirms that type names and defaults come through the helpers intact. The bad-arguments test should probably keep covering an out-of-range tolerance and a malformed size, so the checks wired up by the helpers are exercised too. I would rerun both after reformatting.